The screenshot tour has no picture of the main window right after a read, when "Cofnij" (undo) sits beside "Log" ready to take the read back. It also fails to finish unattended, because quitting after its own edits asks about unsaved changes and nobody answers.

The tour is a list of steps that runFrom walks in order. After the read step (readButtonClick), the next step goes straight to the live monitor. So the state where "Cofnij" has just become available is never captured. I want a step right after the read that saves the whole window as main-undo.png and moves on. The read has already settled at that point, so no waiting or timer is needed, unlike the monitor step.

The other part is the end of the tour. runFrom calls QApplication::quit once i passes the last step. The document then holds edits made by the tour, and quitting probably puts up a question about unsaved work that waits forever. Rather than adding a special bypass in the quit path, I plan to make the document count as clean before quitting: form2tab to pull the form into the table, then storeEepTable. I still need to check that storeEepTable really clears the modified state. What needs pinning down is that the tour exits without user input.